When one table in a convert run has a memo too large to load within the memory the command may use, the CLI should not crash or abort the whole run. It should name that table with the message "there is not enough memory for it.", like other per-table failures, and still write the remaining tables.

The convert command already handles per-table failures, such as a missing column, by printing `quillet-cli: "<path>" …` for that table and writing the others. An allocation failure while reading a memo probably escapes that handling, so the process likely terminates and later tables are never written. A memo length can be large and still be honest. Here the .fpt really is over 1 GiB because it is a sparse file, so checking the memo length against the file size would not catch it. An arbitrary cap would also reject real large memos. So I want to catch the allocation failure where a table is converted and report it through the same per-table error path, using the message "there is not enough memory for it.".

The test builds a one-record table whose memo block claims a length of 0x40000000 bytes. It pads the memo file sparsely to that size and runs with `ulimit -v 400000`. It pins the exact stderr text and that `last.csv` is still written and printed. Sanitizer builds reserve more address space than that limit, so the test is skipped under `__SANITIZE_ADDRESS__`. I still need to check that `RunCli` accepts a shell prefix as its third argument.